Lit terrain shading is slower per pixel than it should be. The base colour step, which chooses between sea level, deep water or ground tint, reports its result in a form that leaves every pixel waiting on memory before the caller can read it. This step runs for every lit pixel, so it costs a steady share of render time. The aim is to remove that stall while keeping the colours and the sea-level and deep-water results exactly as they are now.

Right now `lit_base` returns a `LitBase` that holds an `Rgb` colour and two separate bools, `sea_level` and `deep`. The caller in the per-pixel loop copies them into `t.sea_level` and `t.deep`. In the generated code, the two bools are written as two single-byte stores and then read back with one 16-bit load. The processor cannot forward two narrow stores into a wider load, so each pixel waits for both stores to reach the cache before it can continue. The flags can never both be true anyway: the sea-level case returns first, the deep-water case only happens after that, and otherwise neither is set. So I will replace them with one `std::uint8_t` enum holding three values, ground, sea level and deep, defaulting to ground. Then one byte store is followed by one byte load, and forwarding works.

The two return sites in `lit_base` become `{pal.sea, LitBase::SEA_LEVEL}` and `{pal.sea, LitBase::DEEP}`. The caller gets its two bools by comparing `kind`, so the shading state it fills keeps the same fields. Other code that builds or reads `LitBase` probably needs a look, in case it uses the old bools. The comment on the struct should say why it is one byte, so nobody splits it back into two flags. A test should check that sea-level, deep-water and ground pixels still produce the same colour and flags as before, especially the edges near zero elevation and a non-vertical normal.